Configuration keys are passed around as free-form strings such as "zoho/clientId". A typo compiles fine and then silently falls back to a default or an empty value. Every key should be checked at compile time, and that includes the ones used in tests.

The header already holds the whole configuration table, exposed today through keys() as a vector of name, default and description. Callers still type the INI name by hand, in production code like authorizationURL and refreshURL and in the emulators and tests. I am giving each entry an enum identifier in documentation order. The table carries that id, and a count constant ties the table's size to the enum. Set and lookup then take the enum, so a misspelt key becomes a compile error instead of a runtime miss.

This test sets the Zoho accounts URL, client id and secret before it checks refreshURL. Those calls have to move to ConfigKey::ZohoAccountsUrl, ZohoClientId and ZohoClientSecret, or they probably stop compiling. The expected URL string does not change. The test should still show that the value set for the accounts URL ends up as the prefix of the refresh URL, and that the client id is embedded in it.